The definition count treats a bare LF as a line end. In the definition codec a bare LF stands for a character ("É"), so a record holding one counts as two definitions. Only CR LF should end a line. Empty lines and a last line without an end must still count.

Right now the count comes from a general line splitter that breaks at LF as well as at CR LF. The test shows this: "a\r\n\r\n\nb\n" counts as four lines because the bare LF ends a line. That splitting is wrong for definition files. Their records are encoded bytes, and a lone LF (or CR) inside a record is data, not a line end. The update package work now treats a record holding every byte value as one line. The count of the four counters (BlockedCookies, ExeDefinition, FileDefinition, DirectoryDefinition) has to agree with that, or the number shown will not match the definitions actually read.

I'll make the count split at CR LF only, the same way ReadDefinitionLines reads these files. I won't tweak the general splitter, because other text is probably still meant to split at LF. The test should pin down a few things. Empty CR LF lines still count. A bare LF stays inside its line, so "b\nc" at the end is one line without a final line end. The total stays 17.